The toolbar's preview button does nothing at the moment. Clicking it should open the preview window, and that window should let the user choose a video file and play it. It should show the file's video codec, frame size, frame rate and audio codec, and it should be able to stop playback. Playback should also stop when the window is closed, so nothing keeps playing while the window is hidden.

Right now TForm1::SpeedButton1Click has an empty body, with a note that the preview window comes later. The main window now owns a TForm2 named Form2, and the platform UI has gained ShowModal(TForm2&), so the click only needs to call platform.UI.ShowModal(Form2). The TForm2 handlers go in this file too.

btPlayClick asks for a file through OpenDialog1. If the user cancels, I clear FileName and return without touching the player. If a file is chosen, I read its AVI header with ReadAviInfo. When that succeeds, Label3 shows the codec, the width and height, and the frame rate with " fps", and Label4 shows the audio codec. When it fails, both labels go back to "...." so they don't keep the previous file's values. I still give the file to the player, since it may know how to play formats that aren't AVI. Stop is enabled once playback starts.

btStopClick clears the player URL and disables Stop. FormClose clears the URL but leaves Stop's state alone.

Tests should use the fake platform's scripted windows, which runs FormClose after the scripted actions. They should check four things: a cancelled open leaves the player and labels unchanged; a valid AVI fills both labels; a file that isn't AVI resets the labels but still sets the URL; closing the window clears the URL.